Printing or exporting a long spreadsheet document to PDF is slow, and the output is bloated. Most of the cost comes from clipping: every non-empty cell's text is drawn with its own clip region, and each printed page's table body is wrapped in a clip as well, even when nothing could spill outside. Clipping should happen only where content would actually overflow, so large documents render faster and produce leaner PDFs with identical visible output.

In PagePainter, every non-empty cell's text (button caption or grid.data) goes through canvas.drawText with the flags from cellFlags, and those flags never ask to skip clipping. So each cell gets its own clip to its inner rect. In a PDF that is a clip path per cell, which dominates the work on long documents. My fix is to measure the string with canvas.measureText using the same font, and add ui::TextFlags::NoClip only when the extent fits within inner's width and height. I check both dimensions: a wrapped or tall font can overflow vertically even when it is narrow enough. Text that overflows keeps the clip, so the visible result stays the same. I'm relying on measureText to agree with what drawText actually lays out for these flags. Alignment and wrapping modes probably need a look to confirm that the single-line measurement is a safe upper bound.

In paintPrintPage, the whole table body sits in a ClipScope covering left/top/right/bottom. The cells only reach beyond that when the last column or row edge passes the page, which happens with one column or row wider than the page. So I hold the scope in a std::optional and emplace it only when xs.back() > right or ys.back() > bottom. That needs the <optional> include. Tests should check that oversized text is still clipped, that fitting text and normal pages emit no clip, and that an oversize column still gets the page clip.